The info page source, like several other overlay and console sources, does not match the project's formatting style. Access specifiers sit flush left instead of indented by two spaces. Some lines run past the column limit: the Column constructor, the platform name table, and a couple of long value calls. Some short bodies are packed onto one line. This makes diffs noisy and lets the files drift further from the rest of the code. The files should be brought into line with the configured style, with no change to behaviour or to what is drawn on screen.

The code in this file is correct but is laid out by hand. In the Column class, public and private start at column zero. The constructor's initialiser list shares one long line with its signature. The kNames array in platform_name has ragged spacing across three rows. The "Validated size" and "Native platform" value calls in draw_info_page are longer than the wrap width that the rest of the project seems to use, which looks like about a hundred columns. The other files in this pass have the same problems: one-line function bodies, chained if/else on single lines, and long const initialisers. So the cause is probably that the formatter was never run on these sources, not anything to do with logic.

I run the formatter rather than fix lines by hand, so the output matches what the tool gives on later edits. Running it also catches the odd case the other way: in the console file, two wrapped statements now fit and get joined back onto one line. Hand edits would likely leave a file that the formatter rewrites again next time. The work here comes down to these changes. The access specifiers get a two-space indent. The constructor initialiser breaks onto its own line. kNames is reflowed into two aligned rows of seven, with the same fourteen entries in the same order, so the bound check against 1 and 14 and the code minus one lookup still line up. The two long value calls are wrapped after a comma.

Nothing here can change behaviour, except that I must not reorder kNames or alter any format string. The string literals and arguments stay the same. A test for this is a formatter check in CI rather than a unit test. It would be worth a quick check that platform_name still maps each code to the right name, because that table is the one spot where reflowing could slip.